The bankability (credit readiness) PDF we hand to lenders shows only whole-farm figures. A lender cannot tell which of the farm's enterprises carry it. When the books track enterprises, the summary should list each enterprise's gross margin for the chosen period, with its income and direct costs, and its margin per unit and budget where those exist. Books without enterprises should print exactly as they do today.

Right now `bankability_pdf` prints sections of ratios and rows, each with a grey note line, then steps down with `pdf.ln(4)` into the closing text. Nothing in it knows about enterprises. The enterprise core already computes what I need. `core::gross_margins(date_from, date_to)` returns each enterprise's name, income, direct costs and margin, plus an optional margin per unit, its unit and an optional budget. So I only include `core/enterprises.h`. Behind `core::have_enterprises()` I add a "Gross margins by enterprise" section just before that trailing `ln`. The guard keeps books without enterprises byte-for-byte unchanged. It also avoids an empty heading.

Each row should look like the summary's other rows: the name in bold ink, the margin green when it is zero or more and red otherwise, and a small grey note. The note puts the per-unit margin and the budget in only when they are present. Names and notes go through `_san`. A test should check that a book without enterprises has no "GROSS MARGINS" text. It should also check that with enterprises, only postings inside the period count, and that an enterprise without a unit gets no per-unit text.